A name that a reverse lookup gives for a trace hop is taken as a promise that the name means that node. When a later Host is set to that same text, even much later and in a fresh engine, it goes back to the node instead of being looked up. So one hostile or careless reverse record can send a user's pings to the wrong machine. Two routers with one shared name get mixed up. A reverse name that reads as an address can also be shown as if it were one. Reverse names must only ever be displayed. The latency prober must still measure exactly the node the hop just reached.

Today `IcmpEchoEngine::setHost` handles any name that is not numeric by first asking `echo::NameLookup::addressOfReverseName`. If our own reverse lookup ever produced that name, the engine goes straight to the remembered address. That lookup is process-wide and has no time limit. So if r3's reverse record claims a name whose forward record leads to the target, typing that name later sends the echo to r3. When r1 and r2 share one reverse name, the table can hold only one of them, so a hop line may end up measuring the wrong router. The name effectively steers lookups, and it should not.

Simply dropping the shortcut and always doing a forward lookup breaks the hop-to-latency flow. The window's hop prober names a node, and the latency prober is then given that Host. With the name "victim" it would ping the target, and with a shared name it would ping whichever node the name resolves to. The trace case where r2 ignores echo requests shows the real requirement: hop 2 must show timeouts under the shared name, because it is r2 being measured. So I keep a narrow handoff in a new `echo::NodeHandoff`. When `performEcho` names a node and that name differs from the address, the engine offers `{p.from, scope, address}` under that name. `setHost` on another engine may take the node only if it asks for exactly that name right away. Any `setHost`, any `setAddress`, and the destructor withdraw the engine's own offer, so a stale offer never outlives the engine or its next target. The offer must also not survive a pass of the event loop. How it expires needs to fit the existing waker and deferred paths, and I still need to look at those.

Some edge cases need care. The same engine writing the name back later must do a real lookup, so `take` must refuse the offering engine itself, or the offer must be gone by then. A fresh engine created after a wait must also look the name up. The numeric check stays ahead of the handoff, so an address literal is never diverted. For names that read as addresses, like a dotted quad or a bare integer, the shown host must be either the real address or a name that `NameLookup::isUsableReverseName` accepts. The test calls that predicate, so I need to check it exists publicly and is what the reverse path applies.

The command-line test program needs a way to act like two probers. I'm adding "other" to switch to a second engine, which is attached to the recorder the same way. "copyhost" writes the other engine's Host into the current one and prints the resulting host and address. "renew" replaces the current engine with a fresh one. The second engine must also be deleted at exit.

In the netns echo test, a table per family pins down which node each echo or copyhost reaches. The cases are: the name written later on the same engine gives target, and so does a fresh engine; an immediate handoff gives r3 throughout, but after `wait=50` it gives target; for two nodes sharing one name, the sequence is r1 three times and then r2 three times; and reverse names that look like addresses still reach r1 and r2. Every echo line also checks that its host is either its address or a usable name.

The trace test adds the shared-name case with r2 ignoring echoes. It checks the whole pane: hop 1 measured under the shared name, hop 2 as three groups of six stars with that name, and then r3 and the target. Hosts entries and the ignore flag are restored by scope guards.